The batch dialog is getting its own controls for a run: water-mark intensity and position, logo intensity and position, and logo transparency. Users should find these exactly as they are in the main window. The position lists should hold the same entries, with "Eingepasst" wherever the main window offers it. The sliders should have the same range, steps and ticks. The logo-intensity hint should read the same and follow the pointer while dragging. Today these controls are built only for the main window, so a second copy could drift from the first.

Right now this file builds the marking controls from helpers in its anonymous namespace. `kPositions` lists the nine German position names. `PositionBox` fills a combo box with them and adds "Eingepasst" when `fitted` is true. `Slider` makes a horizontal slider with range 0 to `maximum`, a page step, a tick interval and ticks below. The logo-intensity hint is written out twice. `TrackBarLogoChange` formats `TMessageId::Intensity` with `LogoIntensity - 100` through `FormatMessage(Babylon, …)` and sets it as the tooltip. It also calls `QToolTip::showText` at `QCursor::pos()` when the slider is down or under the mouse. `UpdateControls` repeats the same formatting just to set the tooltip.

The batch dialog now needs the same five controls for its run values and its preview. Because the helpers are file-local, it cannot reach them. Copying them into the batch form would give two position tables and two hint formats that can quietly diverge.

I'll move them into a small shared unit that both forms include. Its hint part splits into two pieces. One returns the text for a given intensity. The other sets the tooltip on a slider and shows it at the pointer under the same condition as now. `UpdateControls` only needs the text, while the change handler needs the live display, so the split fits both callers. I considered having the batch dialog borrow the main window's widgets through its `TMainForm*`. I rejected that because the run's values are meant to be its own and must not disturb the main window's settings.

A few details have to survive the move. The displayed value is the setting minus 100. The tooltip pops up only while the slider is down or under the mouse, whatever set its value, since the condition never asks whether a change came from `setValue` in `UpdateControls`. The position box keeps its order, because indices are stored directly. `PosBoxLogo`'s range check against `kPosFitted` still assumes the fitted entry comes last. Once the hint code leaves this file, the `QCursor`, `QToolTip`, `Messages` and `VntBabylon` includes are no longer needed here. I should check that nothing else in the file still uses `FormatMessage` or `Babylon` before dropping them. The position-box and slider helpers must not collide with anything `Named` or `U` already provide. The batch form then includes the new header in place of local copies.

Tests should pin down that the main window and the batch dialog produce identical hint text for the same intensity, including the offset at 100. They should check that the position box has nine entries without the fitted option and ten with it, with "Eingepasst" last. They should check that a slider built by the helper has the requested maximum, page step and tick interval. Finally, `UpdateControls` should leave the logo slider's tooltip matching the current setting.